Tests keep repeating the same boilerplate for file and stream I/O. One builds a std::ostringstream just to check what a mesh writes. Another opens a std::ofstream in its own scope just to put fixture text in a file. This noise hides what each test is checking. The I/O should read as one short expression wherever tests need it.

In the TriMesh test that removes a vertex and checks the renumbering, the final check declares a std::ostringstream, calls m.write on it, and compares os.str() with the expected mesh text. In the DataSet file-error test, a braced block opens a std::ofstream on the dup path and streams a header with a duplicate column, so the file is flushed and closed before t.load reads it. Both are plumbing that gets in the way of the assertion, and the same patterns probably appear elsewhere in the suites.

I am replacing them with shared helpers: writeText(m) returns what write produces, and writeFile(path, text) writes and closes the file before returning. The closing matters, since load must see complete content. Once the helper is used, that file no longer needs <fstream>, so the include goes. Where the helpers live still needs a look. The expected strings stay byte-for-byte identical, and the DataSet error message and the check that the "kept" value is still 3 should be unchanged, so the tests prove the helpers behave like the code they replace.